When a thumbnail database (TNS) or a Windows thumbnail cache (thumbs.db) is opened, its thumbnail sheet is handled like an ordinary photo. It is EXIF-rotated and played back, and it does not enter browsing. A TNS sheet should open straight into thumbnail browsing. A thumbs.db sheet should show a title naming its thumbnails and the sheet size.

Today FinishNewPicture treats every decoded image the same. It calls TurnUprightByExif and then StartPlaybackOfNewPicture. A sheet built from a thumbnail container is a synthetic image, so EXIF orientation and playback make no sense for it. I branch on CurrentImage.fileType early, before any of that runs. For FT_TNS, I set RunMode to RUN_TNS_BROWSE and return 0. Doing this here, where the load finishes, keeps the loader from knowing about run modes. For FT_THUMBSDB, I set titleText from thumbsCacheTitle and build titleSizeText from the dib width and height with FormatText. Then I call ShowTitle and return 1.

I need the base/text.h and core/thumbs.h includes. I still need to check that whoever builds the sheet fills thumbsCacheTitle before this runs. I also need to check what callers do with return values 0 and 1. Tests should confirm that a TNS file ends in browse mode without playback, and that a thumbs.db title shows the correct dimensions.